The mixer's tests for tuning and harmonic equalisation are weaker than they look. The tuning test covers only a one-second 225 Hz tone, in mono and in identical stereo, plus one short low tone. It never tries a silent channel or the in-between lengths where the rate measurement changes method. The equalisation test builds its target from the mixer's own harmonic profiles and measures the result with the same analysis, so an error in that analysis would cancel out. I want tests that check these results against what the input tones must give, independently of the mixer's code.

Today MixTuning.TunedRateMatchesThePitch calls tunedRateForNote on a one-second 225 Hz tone. It expects about 43120 Hz within 10 Hz, first in mono and then in stereo with the same buffer on both channels. It then checks a 5000-frame 100 Hz tone, where no window fits, for exact equality with the rate derived from note 43. Nothing covers a silent channel, even though stereo combines the two channels' rates and a channel of zeros could drag the result anywhere. Nothing covers the lengths between "no window fits" and "plenty of periods", where the coarse match works with few periods.

I will replace the two hand-written blocks with one table. Each row gives a tone frequency, a note, a frame count and a layout: mono, stereo, left silent or right silent. The expected rate is always rate times the note's frequency over the tone's frequency. I will compare in cents, within one cent, so short and long cases share a single yardstick. For the 225 Hz cases this is looser than 10 Hz, which is about 0.4 cent: one cent there is about 25 Hz. For the 100 Hz case it replaces the exact comparison. I accept both, because the claim is "sounds in tune", not a particular rounding. The rows I need are 1400 frames of 440 Hz, about 14 periods, where the pairs the coarse match may take hold no whole period between them. I also need 3000 frames of 445 Hz with the right channel silent, and 30000 frames of 441 Hz, 300 periods, which is measured properly. The failure message carries frequency, frame count and layout so a bad row is identifiable. If the silent-channel rows fail, tunedRateForNote probably needs to leave a silent channel out of the combination. That still needs a look.

The equalisation test is the bigger problem. It reads inputs[i].profile[0].levels and reproduces the target search, including the loop that lowers the top by 6 dB until few harmonics are loud. Then it measures the output with monoInput's profile. That is the mixer checking itself. Profile geometry is also being reworked elsewhere to shrink frames for short sounds, so a shared analysis is a poor reference. I will add a small helper in the test file, amplitudeAt. It takes a Hann-weighted correlation at one frequency over the middle half of the buffer, normalised by the window's sum and scaled to full scale. It is written from scratch, so it shares nothing with the mixer's analysis.

With the spectra a and b known, the target's overall level no longer matters. Harmonic k's distance from the fundamental must be the interpolation (1 − h)·20 log10(a_k/a_1) + h·20 log10(b_k/b_1), and that is what I will check, within 1 dB, for harmonics 2 to 4. The fundamental's frequency has to be taken at the destination rate, 220 Hz scaled by rates.rate[0] over the input rate, because the mixed result is at rates.destination.

For the gain limit, the old check clamped a self-computed target difference. I will state the stimulus directly. Before equalising, the second harmonic of the sum should be the average of 0.1 and 0.01, that is 0.055, and I will assert that within 0.001. That harmonic needs roughly 10 dB of cut, more than the 6 dB limit. So the change after equalising must be −6 dB, within 0.3 dB. The assertion on the stimulus pins down the assumption the −6 relies on.

The pieces the test must pin down are these: the tuned rate within a cent across lengths and layouts, silent channels included; the equalised slopes measured independently; and the limit applied exactly, not merely "toward the target".